Writing fits to CSV behaves differently from every other file the program saves. It opens the chosen path and writes into it directly, so an existing file is overwritten as soon as it is opened. A folder that does not exist is reported only as "Can't open file.", without naming the file or giving the reason. The export also shows its messages itself from inside the document code. CSV export should use the same replacement and the same "Could not write …" wording as the other exports, and the document side should not show any messages.

Today `ExportCsv(doc, path)` opens the path it is given, writes every fit into it and returns a bool. Failures go through the document-level message handler. When the file cannot be opened, the text is "Can't open file.". When a write fails, the text is "Could not write \"/dev/full\": No space left on device.". The test fixture mirrors this. It builds a temporary path from `getpid()`, calls the export, reads the file back as bytes, and listens through `MessageCapture`. The empty-document test first puts "old contents" into the file and expects an empty file afterwards, so opening the target clears what was there before.

The other writers already go through `ReplaceFile`. It leaves the old file in place and leaves no stray file when a write fails. It keeps the target's permissions, writes through a symlink to the file the link points at, and names the file in its error text. The CSV path is the odd one out. A user writing fits to a folder that is missing gets a message with neither the file nor the reason in it. The document layer is also still tied to a global message handler, and I am moving it off that handler everywhere. Loading is also to report through a returned report instead.

My plan is to make `ExportCsv(doc)` pure: it builds and returns the whole text, with CRLF line endings exactly as now. The CSV command in the GUI then gives that text to `ReplaceFile(target, text)`. That call returns an empty string on success, or the "Could not write \"path\": reason." text, which the GUI shows. `ReplaceFile` also accepts a writer that opens the path it is given anew and returns 0 or an errno. Keeping the path-based export and passing it in as such a writer would also work. But the CSV is small and already has to be built in memory, so giving the text straight to `ReplaceFile` is simpler. It also removes any chance of a second stream-handling path with its own error wording.

Some edge cases need care. An empty document must still produce an empty string, and the GUI presumably writes that as an empty file rather than treating it as "nothing to do". I need to check that. A folder that does not exist now comes back as "Could not write \"…/no such folder/fits.csv\": No such file or directory.", and the GUI test should expect exactly that text in place of "Can't open file.". The disk-full wording no longer belongs to the CSV code. The `ReplaceFile` tests cover it with ENOSPC, and they also cover a writer that gives -1, where the text ends right after the quoted name with a period.

Other code has to change with this. The CSV menu command must call `ReplaceFile` and show its result. The GUI tests switch from `SetMessageHandler` to a GUI-side `SetMessageHook`. The `ReplaceFile` writer signature changes from bool to int, and its tests no longer install a message handler. `Serialize` gains a vector that collects warnings, so the helper that saves a document must pass one in. `LoadFromBuffer` and `OnOpenDocument` return a report whose `ok` and `warnings` fields the tests check. Callers of the old two-argument `ExportCsv` need a look to make sure none remain.

In this test file the fixture shrinks to just the document, and each test compares `ExportCsv(doc)` with the expected text directly. The byte-for-byte exponential output stays the same, and so does the `GetFormula` string with its comma, which differs from the exported "Sum(i=0 N-1)" form. Fits without terms or without data stay in document order, and data rows still carry X, Y, the sum and every term. The tests for a file that cannot be opened and for `/dev/full` leave this file. Those behaviours now belong to `ReplaceFile` and to the GUI command, and their own tests check the file-naming wording there.